When an action in a form fails and the error lands in a catch block, each form builds its own message box straight from the exception. Every such spot does this slightly differently, so error reporting to the user is inconsistent. I want every user-facing action error, including the display error in TFAbgrenzung::createView, to go through one common reporting path. That way the handling can be changed or extended in one place.

Today the catch in TFAbgrenzung::createView calls sMessageDlg directly with the "!S" flag, the window title, the "Anzeigefehler:\n%s" format, and a help key. The help key is kabgrenzung_258 when accrual is set and kabgrenzung_236 otherwise. It passes errorText(e) as the argument. Other forms do the same thing their own way: some use e.text(), some use e.what(), and one has a dynamic_cast to EVamo. The cause is simply that no shared entry point exists that is handed the exception itself.

I'll route this catch through vamo::controls::showActionError, from framework/controls/UserAction.h. I pass the exception as the first argument and keep the flag, title, format, help key and argument list exactly as they are. The text the user sees should therefore stay the same. The function still returns nullptr after showing the error. This file probably needs the UserAction.h include if it doesn't have it yet. A test should pin down that a throwing view build still produces the same dialog text and help key for both accrual values, and that nullptr is returned.